The two routines that run a piece of work as the unprivileged "nobody" user, one with the plain drop and one that also grants extra supplementary groups, each carry their own full copy of the fork, pipe, read and wait handling. Only how the child sheds root really differs. Two copies mean a fix to one can be missed in the other. I want a single shared child-process path, with only the privilege-drop step varying. Callers must see no change: the same results, the same `nullopt` cases and the same unprivileged behaviour. The wizard test fixtures also repeat a run-with-window-active helper that should exist only once.

Today `RunAsOrdinaryUser` returns `work()` directly when not `Privileged()`. Otherwise it opens a pipe and forks. The child closes the read end and calls `DropToOrdinaryUser`, exiting with 2 if that fails. It then runs `work` and writes the result in a loop, exiting with 3 if a write fails and with 0 when done. The parent closes the write end, reads in 4096-byte chunks and waits. It returns `nullopt` unless the child exited normally with status 0. `RunAsOrdinaryUserInGroups` returns `nullopt` when unprivileged and repeats all of that code. The only difference is the child's drop: it builds a group list of nobody's gid followed by the requested groups, then calls `setgroups`, `setgid` and `setuid`, and rejects an effective uid that is still 0.

I'll move the fork and pipe body into one internal helper in an anonymous namespace. It takes the drop step as a `std::function<bool()>` plus the work. `RunAsOrdinaryUser` passes `DropToOrdinaryUser` to it. The group variant passes a lambda that chains the same calls with `&&`. Short-circuiting keeps the original order, `setgroups` then `setgid` then `setuid`, and stops at the first failure, just as the old `||` chain did. The lambda captures `groups` by reference. That is fine because the helper waits for the child before it returns, and the child has its own copy after the fork.

An alternative would be to have `RunAsOrdinaryUser` call the group variant with an empty list. I'm not doing that. The two differ when unprivileged: one runs the work inline and the other refuses. `DropToOrdinaryUser` may also drop privileges differently from the group lambda, and it is probably used elsewhere, so I'd rather not change its semantics here. The `Privileged()` checks therefore stay in the public functions, and only the shared mechanics move.

The edge cases must behave exactly as before. A failed drop exits with 2 and gives `nullopt`. A failed write exits with 3 and gives `nullopt`. Failures of `pipe` and `fork` still return `nullopt`, with both pipe ends closed after a fork failure. An empty result string is still a valid, present result.

On the test side, two wizard fixtures each define a `Run` that activates the sheet's window, waits for it to become active, runs the script and presses Cancel if the window is still visible. I'll move that into one shared helper, declared next to `ActivePage` and defined in the shared test source. That file then needs the QTest and QWidget includes and a qualified `platform::test::WidgetOf`. Each fixture's `Run` becomes a thin forwarder.

Existing tests should still pin the behaviour: work output comes back intact, the child is not root, the requested groups are visible to the child, and a failing drop yields `nullopt`. The wizard tests should pass unchanged through the shared helper.